Reading a large delimited borehole file, such as a site with a hundred thousand boreholes of a few rows each, takes far more memory and time than it should. The whole file stays in memory while every borehole is built from it, the per-borehole bookkeeping is heavy, and a file whose depths go back up anywhere is read twice. I want such files read in one pass and with a much lower memory peak. Callers that can give up their copy of the file should be able to hand it over. The boreholes, strata, tests and problems must come out exactly as they do today.

Today `readDelimited` calls `readRows` with merging on. Consecutive rows of one soil fold into one stratum as long as each borehole's depths keep going down. When a row breaks that order, `unordered` is set and the file is read a second time with merging off. Boreholes are found through a pmr `unordered_map` keyed on the ids' string views inside a monotonic arena. Each borehole also gets its own `TestBlocks` in `gathered`, settled when the rows move to another borehole and taken into `b.tests` at the end. So the raw bytes, a map node per borehole, a `TestBlocks` per borehole and the finished boreholes are all alive at once. An unordered file also pays for the parse twice.

The second pass is the first thing to remove. It is also what stands in the way of freeing the bytes while reading, because pages already given back cannot be read again. Instead I record each merge as it happens in a small `MergedRow` (borehole index, the stratum it went into, its top) in a deque. I clear `merging` the moment any borehole's depth fails to go down, and from then on rows push strata as the second pass would have. At the end, if merging stopped, `unmerge` sorts the records stably by borehole and re-inserts a copy of the target stratum with the recorded top after it, in file order. Merge targets are always the last stratum at that moment, and later strata only append. So the stored index stays valid, and the records for one borehole come in non-decreasing stratum order, which the single sweep relies on. The copy carries the classification and description that "same" already required to match. Other stratum fields are probably the same too, but that is worth a check.

For lookup I want something far smaller than map nodes: an open-addressed table of `uint32_t` slots holding index+1, kept at most half full. It holds indices into `out.boreholes` rather than pointers, so vector growth does not disturb it. A file capped at 1 GB cannot have four billion rows. Most files list a borehole's rows together, so I first compare against the last borehole's id and skip the hash entirely.

Tests get the same treatment. One `TestBlocks` run collects the current borehole's tests and is taken into its `tests` when the rows move on. A borehole whose rows come back later, with boreholes taking turns, starts a `TestBlocks` in a side map seeded from its already settled tests. That is why `TestBlocks` needs a constructor taking a settled vector. Everything left in the map is taken at the end, after a final `endRun`.

For bytes the caller gives up, `readDelimitedOwned` moves them into a local string and passes it as `owned`. Every 64 KiB of progress the loop calls `releaseReadPages` on the span already read, and the next call starts where that one stopped. This only works because nothing points back into released bytes afterwards: borehole ids are copied into the boreholes and the loop never rewinds. The format table needs a `readOwned` entry wired to it, and `releaseReadPages` belongs beside the other file-content helpers. It is madvise on Linux and a no-op elsewhere.

Tests should pin the merge rules directly. Boreholes taking turns while each goes down still merge. A last row going back up leaves no merges in any borehole. So does going back up in the first rows. A soil-less row between rows of one soil, with and without a repeated depth at the end, comes out right. A large generated file with a BOM, CRLF, interleaved runs and problems must read identically through the owned and borrowed paths, both going down and going back up at the end.